The status bar's activity wheel redraws all twelve antialiased spokes from scratch on every repaint while it turns. That is wasted work for an indicator that only ever shows a few fixed frames. It should look the same, stay sharp on high-density screens, and cost little to paint.

Right now `paintEvent` builds an `ActivityWheel` and draws it directly onto the widget at `wheelCentreX` and mid-height each time `m_activity` is set and the dirty region touches `wheelRect()`. The wheel only ever shows one of its step positions, so re-rasterising the same geometry each tick is pointless. I'll render each step once into a transparent `QPixmap` the size of `wheelRect()`, at the widget's `devicePixelRatioF()`, with antialiasing on. I'll keep these in `m_wheelFrames` indexed by step and blit the right one at `wheelRect().topLeft()`. The header needs the new member and the `wheelFrame` declaration.

The main edge case is the window moving to a screen with a different pixel ratio. So a frame is rebuilt when it is null or when its stored ratio no longer matches. I'm assuming `wheelRect()` has a fixed size and is centred on `wheelCentreX`, which I still need to confirm, because the wheel is now drawn at the centre of the frame. A test should check that repeated paints reuse the cached pixmap for a step, that a ratio change rebuilds it at the new ratio, and that the painted result matches the old direct drawing.